The Huffman table tests depend on the entropy tests' shared helper header only to use a small table-definition struct. That coupling keeps the helper bigger than it needs to be and ties this file to another suite. The table tests should stand on their own, still checking that overfull tables are rejected, and their header comment should no longer point at other test files.

Right now the RejectOverfullTables test builds two `TableDef` values from `entropy_test_util.h`. One, `tooMany`, has 255 sixteen-bit codes plus 2 fifteen-bit codes, 257 in all. The other, `overflow`, has three 1-bit codes, which make a decodable prefix but leave no room for an encoder. The test passes their `bits` and `vals` to `BuildHuffmanDecodeSpec` and `BuildHuffmanEncodeSpec` and expects `StatusBadTable`. The struct is only a pair of zeroed arrays plus a `count()` method, so the test can use plain `uint8_t` arrays instead: two 16-entry count arrays and one shared 256-entry value array of zeros. The zeros are fine because both failures come from the counts, not the symbols. The value array still has only 256 entries, so the decode builder has to reject 257 codes before it reads past the end. That is the behaviour under test anyway.

With the include and the `using` gone, the helper can drop `TableDef` and `StdTable`. `CanonicalCodes` should then take raw `bits` and `vals` pointers, and any remaining callers probably need a look so they pass arrays directly. I also drop the header line saying the builders' decode structures are exercised by the entropy round trips with random tables, since this file shouldn't vouch for another suite. The test should keep pinning the same two rejections.